On the Orlenn form, a record with "GPIO Header" ticked opens with the label "GPIO-1 Header", but clicking any unrelated box, such as LED or DDR2, changes it to "GPIO-1" and redoes the header and Kelpin rows. Each box should touch only the connector it replaces, so loaded choices and labels stay as stored.

Today TFormOrlenn::CheckBoxClick takes no argument and always calls ShowReplacements("GPIO-1"). That one routine both swaps Kelpin-A for the GPIO headers and empties and locks Kelpin-B for DDR2. So a click on LED relabels Kelpin-A and reruns both parts. It probably also disturbs the stored GPIO-1 card and its prefix. The handler cannot tell which box fired, so the base CheckBoxClick needs the sender passed in. I will split the routine into ShowGpioOrKelpinA and ShowDdr2OrKelpinB and run each only when its own box is clicked. Comparing the ticked state before and after the click would also work, but it is murkier than checking the sender.

Every other board's override has to take the new parameter and can ignore it. In ConfigToForm I will call the DDR2 step after the Kelpin loop, since the two halves are now separate. A test should load a record with a Kobbet card and prefix "K_" on GPIO-1. It should check that "GPIO-1 Header" survives clicks on LED and on DDR2 twice. Toggling GPIO should give "Kelpin-A" and then "GPIO-1". The generated project should still carry the K_ prefix, with no dialogs.